When an atom heads no rule and appears only as an element of an aggregate's set, the well-founded computation leaves the aggregate unaware that the atom is false. As a result an aggregate such as #count{...} = 0 never holds. Before any choice is made, each aggregate over such an atom should count it as false and adjust its bounds accordingly.

In ComputeWellFounded, an atom with no potentially supporting rule, and which is not itself an aggregate atom, is handled in one of two ways. If it occurs in some body it goes through Propagate_Derive_False. Otherwise it takes the other branch, which probably just sets it false without propagating. The body test only checks the positive and negative body lists of rules, constraints and weak constraints. An atom that appears only inside an aggregate's set therefore counts as occurring nowhere. The aggregates over it never hear of its falsity, so their bounds stay open and something like #count{...} = 0 cannot be settled. My fix is to treat an aggregate occurrence as a body occurrence. The check reads aggregateOccurrences[i], guarded by i < aggregateOccurrences.size() so the index stays in range. That is simpler than writing a separate pass that updates the aggregates by hand. I still need to confirm that Propagate_Derive_False reaches the aggregate bounds through aggregateOccurrences.

A test should use an element n that heads no rule. It should be placed in a count together with an open element x, and also in a sum over n alone. After ComputeWellFounded, n should be false and the count's bounds should be 0 and 1. The sum-based head ok2 should be true, while ok1, x and y stay undefined.